The audio, video and subtitle stream records each repeat the same language and codec-name fields, and audio and video also repeat the same start time, duration (raw and scaled) and bit-rate fields. Callers cannot treat them uniformly, and the decoder fills them with copied code. I want the shared facts declared once, so code and tests can handle any stream's common facts through one view, with values unchanged.

Right now TAudioStreamInfo, TVideoStreamInfo and TSubtitleStreamInfo are unrelated structs. Each declares Language and CodecName. Audio and video also each declare StartTime, StartTimeScaled, Duration, DurationScaled and BitRate, with the same -1 defaults. In the decoder, each GetXxxStreamInfos copies the language and codec text by hand. Audio and video go through a FillTimes template and then set BitRate separately. Nothing ties the duplicates together, so a field added to one record can quietly be left out of another.

I'll layer the records. A base holds Language and CodecName. A timed layer on top of it adds the times and bit rate. Audio and video derive from the timed layer, and subtitles derive straight from the base, since they carry no times here. The layering matches what each record actually shares. I'd rather do that than flatten everything into one record with unused fields. The fill code can then become two non-template functions that take the base types, and the bit-rate assignment moves into the timed one.

Field names and defaults stay the same, so default construction and designated reads still compile. Anything that relies on the old layout, such as memcpy or a C boundary, still needs a look.

A test should load a clip with tagged video, audio and subtitle streams. It should check language, codec prefix, times and bit rate through a reference to the timed layer for both audio and video. It should also check the subtitle's language, codec and text SubFormat.